The factor-zero branch of the pixel-bounds model clamps each bound through a small helper of its own that widens values to 64 bits first. That extra helper and include make the code harder to read than it needs to be. The bounds should come out exactly as they do now, with values above 255 and below 0 still saturating.

When `factor == 0`, `buildBounds` sets each pixel's high bound to the largest sample value plus `toleranceGrey` and its low bound to the smallest sample value minus it. Both go through `toGrey`, which widens to `int64_t` and clamps to 0..`kMaxTolerance`. The widening buys nothing. A `uchar` plus or minus a tolerance held to 0..255 fits easily in `int`. `toleranceGrey` probably arrives already clamped by `greyTolerance`, but I should confirm that at the call site. OpenCV's `cv::saturate_cast<uchar>` clamps an `int` to 0..255. That matches `toGrey` only if `kMaxTolerance` is 255, so I'll check its definition before swapping. I'll also leave a one-line comment explaining why the sums can't overflow.

With `toGrey` gone, `int64_t` is probably no longer used in this file, so `<cstdint>` can go. I still need to check that no other use remains. The factor-nonzero branch clamps floats through `kMaxGrey`, and I'll leave it as it is. A test should cover the saturating edges with factor 0 and a small tolerance. A bright sample near 255 must give a high bound of exactly 255, a dark one near 0 a low bound of exactly 0, and interior values must shift by exactly the tolerance.